The plug-in base holds its editor as a concrete IGraphics. That ties every API layer, including the AU parameter path and a planned LV2 UI wrapper, to the full graphics editor. The base and its wrappers should talk to the editor only through a small interface. That way other editors can attach, and the base no longer depends on the graphics library.

In the AU code, SetParamProc refuses non-finite values, sets the parameter, and then calls gui->SetParameterFromPlug through an IGraphics pointer from GetGUI(). That is the only reason this file includes editor/IGraphics.h. The comment in IGraphics already notes that SetParameterFromPlug and PrepDraw are virtual so the base can call them without linking the editor. The clean fix is to make that formal: IGraphics derives from an editor interface, and IPlugBase stores, attaches and returns that interface. I don't want a forward declaration with casts in the base, because that would keep the coupling.

Here the AU file only changes the pointer type and drops the graphics include. The call stays virtual and behaves the same. Code that really needs IGraphics, such as IControl::GetGUI and the snapshot test, has to dynamic_cast and handle null. Other wrappers that call GetGUI probably need a look too. A test should check that the AU set path still reaches the editor, and that the cast finds the attached IGraphics.